When settings are saved, any setting whose name or value cannot be written to a line of the settings file is dropped silently. It only reaches the log, and the player is told the save succeeded. The player should be told instead, in the same popup a failed save uses. The popup should name the file and each setting that was left out, so that no one believes a setting was kept when it was not.

Today AddSectionSettings skips a setting whose name or value has a fault. It logs "cannot be written to a settings file … It is left out" and carries on, and IniSettingsOf hands back only the settings that survived. IniSaveResult carries an outcome, the file and a reason, so the UI has nothing to tell the player with. I plan to collect the skipped paths as "section/name" through an optional leftOut pointer passed down the recursion. Then WithLeftOut attaches them to the result, but only when the save succeeded, since a failed save already has its own message. Adding a std::vector<std::string> leftOut to IniSaveResult keeps this in the one value that GuiTellSettingsSave already receives. The other way would be a separate channel, or turning such a save into a failure, but the file really was written, so the outcome stays Saved.

On the UI side, a Saved result with a non-empty leftOut should open the same "设置未保存##SaveFailed" popup as a failure. Its text says the save happened without the listed settings, then gives the file and each path. My test builds a Saved result with "ROMPath" and "scud/BezelImage", calls GuiTellSettingsSave from the settings window, and checks the translated lead sentence, the file path and both names in the frame text. It then checks that "确定" closes the popup.